Replaying a play trail always starts over from the beginning of the script, even when an earlier checkpoint could be resumed. Replays should be able to resume from a kept checkpoint before a given stop. This must only happen when the scene file the checkpoint came from has not changed on disk since it was compiled, so a resumed replay never runs against stale code.

CompiledScenes::find already keeps each compiled unit in m_Files, together with the file's last write time and size. It reuses the unit only when both of those still match what is on disk. The player is gaining checkpoints, and beginReplayBefore chooses the latest one on the trail that it can resume from. To choose, it needs a read-only check that the file at a path is the same one compiled last. I want to do this without compiling, without loading, and without dropping the kept entry. Calling find would do all three, so I am adding a const isCurrent next to find.

Both find and isCurrent compare the modification time and the size. I am moving that comparison into a matches helper on Compiled so the two places cannot drift apart. In isCurrent I use the error_code overloads of last_write_time and file_size, so a missing file or an unreadable one returns false instead of throwing. If the path was never compiled, it also returns false.

Tests should cover four cases. An unchanged file reports true. A touched file or one with a different size reports false. A deleted file reports false. A file that was never compiled reports false.